The sudo password typed into the Services screen passes through the controller as a plain QString. That leaves copies of the secret in ordinary heap memory that nothing clears. The password should travel as a byte buffer meant for sensitive data, from the sheet's submit button all the way through to the launch.

Right now `submitSudoPassword` takes a `QString`. `performLaunch` takes `std::optional<QString>`, and the no-password path passes `std::nullopt`. Every hop hands on the text in an implicitly shared QString buffer that outlives its use and is never wiped. I'll switch both signatures to `SharedSensitiveBytes` from `platform/SensitiveBytes.h`. It is shared and nullable, so "no password" becomes `nullptr` instead of an empty optional, and the plain launch in `launchService` passes `nullptr`. I prefer this to keeping the optional wrapper, because a null shared handle already says "absent", and every copy then points at the one buffer that gets cleared.

Callers outside this header need a look. The QML or sheet code that calls `submitSudoPassword` has to build the sensitive buffer, and `ServiceLaunchFlow::perform` has to accept it. The same source file also grows a path for launches whose unlock prompt is answered after the screen closes; that path passes `nullptr` too. A test should pin down two things: a submitted password reaches the launch with its bytes intact, and the plain-launch path passes a null password.